The protocol fuzz target, which drives the PC's Start command against a scripted phone, spends most of its time outside the protocol. It adds up 64 KiB sectors one checked byte at a time, builds each 72 KiB image byte by byte, allocates for every answer and control value, and polls ten-second answer waits in small steps. A cable pulled at power-on also drops the line before the PC has opened the port, so the run exercises this machine's port list instead of the protocol. I want runs that are much faster, decide exactly as before, and do not depend on the host's ports.

Today the phone in the fuzz target adds each sector's data with a per-byte loop, and under the sanitizers every add is checked. The product's AddBytes does the same on the PC side. LLVMFuzzerTestOneInput fills the image with a per-byte formula that XORs in the header byte h4. Answer builds a std::vector for every reply and for any noise, parameters collect in a vector, Reached builds a fresh vector on each merge, and FuzzToolkit keeps control values in a std::map. On the line, a WaitInput with nothing arriving moves the clock only by the amount asked, so a ten-second deadline costs hundreds of polls, and every one of them is traced.

The waits are the biggest lever. The protocol's deadlines are whole seconds of the clock, so I let a ScriptedLine wait that sees nothing coming run on to the next arrival or the next whole second, whichever is first, and never for less than was asked. It returns 1 when an arrival falls within the stretched end. Decisions stay the same, but an answer wait becomes about a dozen polls. I make this an opt-in setting, SetCoarseIdleWaits, because existing tests count waits. Tests should cover these cases: nothing coming, an arrival after the second, an arrival before it, an arrival within the asked wait, a wait longer than a second, and a start exactly on a whole second.

For the sums, I add eight bytes per step. I mask pairs into 16-bit lanes, which reach at most 510, and fold the four lanes with one multiplication, so the top lane reaches at most 2040 and nothing carries out. A tail loop handles what is left. In the phone this sum sits outside the sanitizers. In the product, AddBytes goes out of line so the fuzz build can keep its loop out of coverage. The image becomes a window, chosen by h4, into a pattern built once in LLVMFuzzerInitialize. The content changes slightly, which is harmless for fuzzing, but I must confirm that kLongestImage covers the largest length the header can ask for.

The allocations go onto the stack. Answers are at most five bytes and noise at most fifteen, so Answer takes an initializer_list into an eight-byte array. Parameters go into a twelve-byte array with a count, and I need to check that no opcode's need_ exceeds twelve. Reached merges in place into storage reserved once. The toolkit uses a 32-entry table and fails loudly if more controls are set. In ScriptedLine, a write now points at the readings template instead of copying it. Readings still due when SetOutQueueReadings is called keep their values, and a test should pin that down together with the flush.

The power-on cable pull is a correctness issue. Decision 6 at the boot-loader announcement drops a line that is not open yet. The PC's first open then fails, and the product goes on to explain that failure by scanning this machine's ports. Instead, when the line is not open, I mark the drop as pending and carry it out on the PC's first write or DTR change. For that I hook OnDtr, and I make DTR callbacks copy each one as they run, the way byte callbacks already do. I also give the line a device path, so a failed reopen names it and no first-open scan runs.

At the end of a run I also call BeginTransferStatus(0, 0), probably so that transfer status does not carry into the next input. The header comment needs to document the coarse waits and the deferred cable pull.